Looking up which drive a path belongs to goes wrong when one mount point's name is a prefix of another. For example, "/korsa-mnt/abc/tracks" gets matched to the "/korsa-mnt/ab" drive. A path should map to the deepest drive root that contains it, compared by whole folder names, so that per-drive grouping and accounting stay correct.

The test I am adding calls DriveList::DriveOf with a list holding the root plus two added drives, "/korsa-mnt/ab" and "/korsa-mnt/ab/deep". The failure described points to a plain string prefix test, so "/korsa-mnt/abc" matches "/korsa-mnt/ab". I still need to check DriveOf itself to confirm this and to see how it chooses among several matches. My plan is to keep the longest-match idea but count a root as containing a path only in two cases: the path equals the root exactly, or the character right after the root is a separator. The "/" root needs care here, because it already ends in a separator and must still catch everything else.

The data-driven cases pin down five things. A path outside every mount falls back to "/". A mount point resolves to itself. A path inside a mount resolves to that mount. A sibling whose name only begins the same way falls back to "/". A nested mount wins over its parent. Trailing slashes on drive roots may also need normalising, depending on how AddDrive stores them.